When an attachment is blocked because its type does not match its name, every way of saving it asks the user to confirm first. The exception seems to be the Save button inside the attachment preview. A previewable image whose announced type disagrees with its file name can be opened in the preview and saved from there. That save should bring up the same unsafe-attachment confirmation, marked as a save, before anything is written.

Separately, the gap between the message body and the reply button should be a fixed 28 in both the wide and narrow layouts.

The reading pane already treats a mismatched attachment as blocked: `attachmentBlocked(0)` reports it, and the other save paths route through `unsafeAttachmentDialog` with an `action` property. The preview dialog, `attachmentPreviewDialog`, has its own `previewSaveButton`. I suspect that button calls the save path directly and never checks the blocked state. That would make it the one route that skips the question. I still need to look at the QML wiring to confirm this. The fix belongs where the preview's save is handled: it should go through the same guarded entry point the card's save uses, not open a second copy of the dialog. That way the `action` string stays "save" and the behaviour cannot drift.

Building the test case needs an attachment that is both previewable and blocked. A real PNG declared as image/jpeg and named foto.png fits. The bytes come from the `pngBytes` helper, which currently sits in an anonymous namespace in the test-message source. I'll move it into `ReadingTestMessage` and declare it in the header so the pane test can reuse the same small image rather than building its own. The test opens the preview with `previewAttachment(0)` and waits for both the dialog and the Save button to be visible. It then clicks Save and checks that the unsafe dialog becomes visible with `action` equal to "save". Without the fix, that dialog would probably never show.

While I'm in the layout test that already checks which reply button shows on narrow versus wide, I also want to pin the vertical gap. The gap runs from the bottom of `readingPlainBody` to the top of whichever reply button is active, and should be exactly 28. Both ends are mapped into scene coordinates because the two items sit in different parents. I'll use `QTRY_COMPARE`, since layout may settle after the first frame. If the current spacing differs, the QML margin needs adjusting too.